The tooltip on the icon generator's picture list is a hard-coded English sentence, so it stays in English when the interface language changes. It should follow the selected language like the dialog's column headers, so non-English users can read the hint.

Right now the constructor of CDialogIconGenerator puts the headers on m_pictures through setTranslatedHeaders, using strings:: identifiers. The tooltip is different: it is a literal QStringLiteral passed to setToolTip, so it never goes through the translation table and keeps its English text no matter which language is chosen. Other dialogs have the same problem with literal labels, checkbox captions and messages, and I am converting those to strings:: entries as well, so this is one part of a wider cleanup.

I'll add an IconPreviewToolTip entry to the string table and set it with setTranslatedToolTip, the counterpart of setTranslatedHeaders and setTranslatedText. I expect it to also update the tooltip when the language changes at runtime, but I still need to check that. Calling setToolTip(strings::text(...)) once would fix the language only at construction time. The English wording should stay exactly as it is now, and every other language table needs the new key. A test should switch languages and check that m_pictures->toolTip() follows the switch.